Replace All in the find/replace dialog can fail badly on large texts. A replacement that grows the text, for example one-character matches replaced with long strings, can ask for more memory than the program has, and nothing stops the attempt before the result is built. The same pass also keeps a record of every match, which on its own can approach the size of the text. Replace All should work out in advance whether the result fits. If it does not, the user should get the usual "not enough memory" message and the text should stay as it was, instead of a crash or a long stall.

Right now replaceAll scans the text once and pushes every match position into a std::vector. It then sizes the result as text.size() plus hits.size() times (replacement.size() − m), allocates a QString of that size, and copies. Two things go wrong. The vector can hold as many entries as the text has code units (a one-unit pattern that matches everywhere), so it takes a lot of memory before any output exists. And the size is computed in qsizetype with no check against what can actually be allocated, so the caller has no chance to refuse a replacement that will not fit.

My plan is a variant, replaceAllWithin, that takes a maxLength and returns std::optional<QString>. It counts matches in a first pass without storing them. It computes the final length in qint64 so the multiplication cannot overflow, and it returns nullopt before building anything when the length is over maxLength. A second pass with the same matcher finds the matches again and writes the output. Scanning twice costs time but no memory, and memory is the whole problem here. replaceAll stays a thin wrapper that passes the largest qsizetype, so its callers behave as before. The empty-pattern and no-match cases still return the text unchanged.

The dialog's Replace All then passes the room memory reports, divided by bytes per unit, and shows the no-room message when it gets nullopt. Both replace paths also switch to setTextAsStep, so each replacement becomes one undo step. That needs a look in the text box code. In the same area I also add hasLineBreak, which covers CR, LF, VT, FF, NEL, U+2028 and U+2029, plus a prefill cap. Opening the dialog then only copies a short single-line selection into the one-line find box.

Tests should check the following. A limit just below the exact result length gives nullopt, and a limit equal to it gives the full result. Results that shrink are fine under any limit at or above their size. The prefill rows should cover each break character and the 1000/1001 boundary. One undo after Replace All should bring back the original text.